The `createDataFolder` call in the command-line tool's `main` does not follow the project's formatting rules. It is wrapped differently from the other files, which are being brought into line in the same pass. The call should be rewrapped to match the formatter's output, with no change in behaviour, so diffs stay clean.

In `main`, the call to `data::createDataFolder` puts the whole initializer brace on a single continuation line. That brace holds folder, account, and the parsed values for company, title, user, password and fullName. The formatter prefers to break after the assignment's equals sign and keep the call head together. When the arguments still don't fit, it wraps them and aligns them with the first element inside the opening brace. The bench helper needs the same treatment: its `account()` one-liner is expanded, the `qEnvironmentVariable` call is rewrapped, and its own `createDataFolder` call is rewrapped. So this is probably a project-wide run of the formatter, likely after a style setting changed.

I keep this purely cosmetic. Argument order and values stay exactly as they are, and the `demo::loadDemoData` call below is left alone. I won't hand-tweak anything beyond what the formatter produces, so a later automated run doesn't fight these edits. No test has to pin anything new. A formatter check in CI, if the project has one, should simply pass, and the tool should behave as before.